The updater believes whatever feed it downloads. If that feed is altered, the updater will fetch and run whatever installer it names. The feed should carry a signature made with our release key. The updater should refuse any feed whose signature is missing, malformed or not on the last line. The signed text must be the file's bytes exactly as written, so a signing script can produce the signature line.

Installer downloads also need to survive a restart and pick up where they stopped.

The download folder must be tidied without ever deleting a file the updater did not create itself.

Today the header describes the feed as three plain key=value lines, and parseFeed takes the whole text. Nothing ties the feed to us. The isHttpUrl comment claims that only absolute http and https addresses are fetched, which makes the feed parser sound like the fetch policy. versionText is a private helper inside the updater. The names of the files the updater leaves in the download folder seem to be built ad hoc, probably in the updater too. That makes it hard to resume a partial download, or to clean up old ones, without risking someone else's files.

For the signature, I will keep the signed part as raw bytes rather than re-serialising the parsed keys. Re-serialising would force both sides to agree on key order, whitespace and line ends. Signing the bytes up to and including the line end before "signature=" lets packaging/sign-feed.sh work on the file as it stands. It also means CR LF feeds verify as written.

A new splitSignedFeed returns that body as a view plus a 64-byte Signature holding r then s, big-endian. It returns nothing in three cases:
- the signature line is missing;
- its value is not exactly 128 hex digits, after stripping one LF and then one CR;
- the file starts with "signature=", so nothing before it is signed.

Searching with rfind for "\nsignature=" gives "last line" for free. Any trailing line, or even a single blank line, lengthens the value and fails the length check. Upper-case hex should still be accepted. parseFeed then takes only the body. Verifying the signature itself belongs in a separate unit that still needs a look.

I am also moving the installer address rule. parseFeed will only check that the address is an absolute http or https address, and the comment will say which addresses may be fetched is the HTTP layer's rule. The test feed probably has to move off a plain-http loopback address for that reason, and that needs a check.

versionText becomes public, so the updater and the file-name helpers share one spelling of a version. installerFileName, partialFileName and feedFileName give each download a fixed name from the product part and version, so a later start finds its own partial file. versionOfOwnFile parses those names back and returns nothing for any other name, so clean-up only touches its own files.

Tests need to pin these down:
- an LF, a CR LF or no line end after the signature line;
- upper-case digits;
- CR LF lines signed as they are;
- refusal of a missing signature, a line after it, a blank line after it, short, long and non-hex values, and a feed that starts with the signature;
- the file names round-tripping through versionOfOwnFile, while foreign names give nothing.